When a web page is converted to web-page output, the page's own tag that switched into the converting style is lost. Its attributes disappear, and its closing tag is left without a matching opening tag. The output should keep that tag, written with the target's font, so the page stays well-formed and keeps its styling.

In emitGlyphRuns, web-page output starts each run by writing a bare font-size tag: size 5 for the Tibetan edition, size 4 otherwise. The reader holds back the styled tag that switched the source page into the converting font, so it is never emitted. Its attributes are dropped, and the closing tag that later passes through has no opening tag. The fix is to write the saved tag through writeSavedStyledTag just before the size tag, and only when the source is also a web page. I keep this inside the WebPage branch rather than at the top of the function, because the RTF branch and the other targets have no use for an HTML tag.

emitUnicodeToCodes has the same gap, so it gets the same call before its face and size tags. A test should convert a web page with a styled font tag and check three things: the tag's attributes appear in the output, they precede the size tag, and the opening and closing tags balance. A second check should confirm that sources other than web pages produce nothing extra.